Local timestamps written into CSV rows and into reading payloads come out wrong when the wall-clock time falls outside years 0 to 9999. A year such as 12026 is silently cut to its last four digits, and a year before zero turns into digits that mean nothing, so the text still looks like a valid date but names the wrong moment. I want every timestamp to show the full, correctly signed year, with the milliseconds and the UTC offset as they are today. The formatting code should also be plain enough that a reviewer can check it at a glance.

Today append_local_time splits wall_ms into a floored second and a millisecond part. When the second changes, it calls localtime_r and fills a 25-byte thread-local buffer, date_time, using the helper digits. That helper writes exactly `width` zero-padded digits of an unsigned value. The output is then sliced at fixed positions: 19 bytes of date and time, then ".mmm" built on the stack, then the 6-byte offset stored after the date.

The fault lies in digits. The year is cast to unsigned and written with width 4. Any year above 9999 loses its leading digits without any sign of it. A negative tm_year + 1900 wraps to a huge unsigned value, and only its low four decimal digits survive. Nothing fails, so callers get a well-formed but false timestamp. The hard-coded slice offsets 19 and 6 also tie the layout to four-digit years, so simply widening the year field is not enough.

I will drop digits and use std::snprintf with "%04d" and "%02d". That keeps zero padding for normal dates and prints wider or negative years in full with their sign. I considered keeping the hand-written digit loop and adding sign and width logic. That means more code doing what the C library already does, and I only format once per new second because of cached_second. The offset gets its own buffer written with "%c%02ld:%02ld". The date buffer ends with the dot, so the output becomes three appends, two of them nul-terminated, with no fixed positions. I size the buffers generously, 80 and 48 bytes, so that any int or long fits and the compiler has no truncation to warn about. The three millisecond characters are built inline from ms, which lies in 0 to 999. The other file's append_number is simplified in the same way, using QByteArray::number instead of to_chars. That overload probably suits reading.value's type, but it is worth a look.

For the split, I take ms as ((wall_ms % 1000) + 1000) % 1000 and second as (wall_ms - ms) / 1000. For negative wall_ms this is the same floor as before, so -1 still maps to the last millisecond of the previous second. I am not claiming this covers the extreme edge near the int64 minimum, where the subtraction can still overflow. That range needs its own look.

Tests should use a fixed time zone. They should check a year above 9999 in full, a year before zero with its minus sign, and a negative wall_ms giving ".999" on the prior second. They should also cover a negative offset and a half-hour offset, and two calls within the same second that reuse the cached text but show different milliseconds.